When the CLI fails, the messages are probably too thin to act on. A usage error should say which command, option or value was wrong, then point to --help. A file that cannot be used should be named once with a plain reason. Loader codes should appear only with --verbose, and a failed write should not be followed by a second "not converted" line. `frames --help` should print the normal help. `convert --out DIR` should create the folder, including missing parents, and write outputs there by their names. For PNG output, each line should say what the picture was.

The usage tests today check mostly exit codes. The ExitCodes case table maps arguments to codes, and beyond that only `--help` containing "Usage: lanternfish-cli" and the exact `--version` line are checked. Nothing checks what stderr says. A user who types `--count=-1` or `--bpp 7` gets exit code 2, but the text is not held to anything. The CLI's messages are probably vague, or differ from one command to the next. I want the wording pinned before I touch the CLI, so the tests describe the target.

For usage errors I compare the whole of stderr, not a substring. Every message is "lanternfish-cli: " plus the specific text plus a newline, then exactly "Try 'lanternfish-cli --help'." and a newline. A substring check would let extra lines or a missing hint pass. The cases cover the parser's paths:
- an unknown command and an unknown global option;
- an option the command does not have, in both the `-r` and `--bogus=1` forms;
- a value missing at the end of the line, such as `--count` or `extract --out`;
- numbers out of range or not numbers, such as `-1`, `70000` and `x`;
- enumerated choices such as `gif`, `7`, `eight` and a colour `red`;
- an extra positional argument;
- wrong output extensions for audio and video;
- `--track` together with `--all-tracks`.

The limits in the messages are 0 to 100000000 for counts and 0 to 65535 for channels and tracks. The `=` form and the space form should produce the same wording.

File errors take exit code 1 and have no help hint, because the command line was fine. A missing file should read "cannot open: no such file" under every command that takes an input: convert, info, frames, audio and extract. A directory given to frames reads "is a directory". For a text file, the plain message says only "no loader accepts it". With --verbose the same line gains each loader's code and reason in parentheses: LoadCel, LoadImag and OpenStream for convert, and just OpenStream 2 for frames. I also check that `info` on a good cel never mentions LoadCel, so the codes don't leak into normal output.

The output-failure case needs care. I create a directory named `x.cel.bmp` next to `x.cel`, so the BMP cannot be written. The error must start with the input name and "cannot write" plus the output path. The OS reason after it varies, so I match only the prefix with `rfind(..., 0)`. I count newlines in stderr to make sure there is exactly one line, which means no second "not converted". Counting needs `std::count`, so the file must include `<algorithm>`. The summary must still read "Converted 0 of 1 file." with the singular noun.

For `--out`, I point it at a nested path, `made/for/it`, that does not exist yet. The folder, with its parents, should be created, and each output should land there as `name.ext.png` and not beside the input. With `--format png` each line names the kind: Cel, IMAG picture, Banner or Stream frame. Without a format the output is BMP. There, even the IMAG line keeps the window's wording, "Cel saved as BMP", and its bytes must equal `WindowSave(imag)`. If a regular file sits where the folder should go, the command exits 1 with "cannot create the folder:" and the reason.

The CLI itself has to change to match all of this. It needs a consistent message format with the help hint for usage errors and per-file reasons, and it must print the loader codes only under --verbose. It has to stop reporting a write failure twice, create the `--out` folder recursively, describe pictures in PNG mode, and treat `<command> --help` like `--help`. That last point is one assertion added to ExitCodes.